The main window builds its command actions in two separate places: one for the main menu commands and one for the browse context-menu commands. Each place repeats the same steps of naming, data, icon, checkable state, trigger wiring and registration. The two copies can drift apart. Every command action should be built the same way from a single definition, with no change in behaviour.

Today CreateActions loops over MainCommands(). For each command it makes a QAction with Caption(id), sets the object name "cmd_" plus the id as four hex digits, and stores the id as data. It also sets the icon when one is given, sets checkable, connects triggered to RunCommand(id) and stores the action in m_actions. WireBrowseMenus does the same steps for ContextCommands(). The only differences there are that the caption comes from ResString(info.caption) and that the sort commands are added to an exclusive QActionGroup. Keeping two copies means a fix to one, for example to the object-name format, can miss the other.

I'll add one private CMainFrame helper that takes the id, the caption, the icon and the checkable flag, builds and registers the action, and returns it. I pass the caption as a QString rather than a resource id because the two callers get their text differently. I return the QAction* so WireBrowseMenus can still add the sort range (kCmdSortFirst to kCmdSortLast) to sortGroup. Each caller keeps its own loop, since the two command tables have different element types. Tests should confirm that the object names, data, checkable state and the sort group's exclusivity are unchanged, and that triggering an action still reaches RunCommand.